The shared header declares a GET-request helper class that only the transfer code's own source uses. Its setup, the header-line callback state and the header-list cleanup are internal details, but every file that includes the header sees them. The header should declare only what other code actually calls, so the helper can change without touching its includers.

Today the header declares THttpRequest next to TCurlSession. It takes the session, URL, proxy and CA file, and holds a THeaderState (the session plus the status line) for the libcurl header callback. It also holds a unique_ptr with a custom deleter that calls curl_slist_free_all. Its Finish maps a non-2xx status line to a failure, drops the sink's bytes after a failure and forces a last progress event after a success. My guess is that only the implementation file of this session code uses it. I want to move the whole class into that source file, probably into an unnamed namespace, and keep its behaviour exactly as it is. Deleting it is not an option, because the transfer still needs it.

First I need to search the project for THttpRequest and THeaderState, to be sure no other file or test refers to them. The header callback in the source file still has to see THeaderState after the move. Once TTransferResult becomes [[nodiscard]], a result of Finish that is dropped will produce a warning, so I will check every call site. I also need to check whether the header still needs its curl and memory includes. Nothing a caller can observe should change, so the existing transfer tests should pass unchanged. A clean build is the main check that nothing else depended on the declaration.